When a remembered companion program, such as the time-sync tool, is still at its path but Windows refuses to start it (say, the file is not a real program), nothing tells the user. The user should be told which path failed and why.

As I read it, the companion code takes the path remembered in the ini file. When that path still leads to a file, it starts the file straight away, and it searches the drives only when the file is gone. A file that exists but cannot be run falls between these cases. The launch probably fails quietly, and the user never learns why the tool did not come up. I want one private `start(path)` step that the remembered path and a path found by searching both go through. That way the launch and its failure are handled in one place, not twice. On failure, it shows a message box with the quoted path and the reason: "'…'을(를) 실행하지 못했습니다: …".

Such a file should not count as missing. It is there, so no search should start and the ini entry should stay as it is. For the test, I write a plain text file named NetTime.exe in the test folder and remember it in the ini. I send the window the command that starts it (121) and expect exactly that message ending in "실행할 수 있는 프로그램이 아닙니다". The existing check that the ini is not rewritten must still hold.